When a DIB section cannot be created for the frozen screen (for example under memory pressure or with a very large virtual screen), the overlay fails to start at all. It should still come up, even if the screen then shows undimmed.

Today DibCanvas::Create resets itself and makes a top-down DIB section. If that fails, it returns false, and COverlayRenderer::Create treats the whole overlay as failed. The frozen screen only has to be drawn into and copied from, though, and a bitmap compatible with the reference DC can do both. So I am adding an alternative creation path that first tries the DIB and then falls back to CreateCompatibleBitmap when width and height are positive. I am keeping the plain Create strict so that back_ and dimmed_, which need their pixels, do not silently lose Bits(). The shared step that makes the DC and selects the bitmap into it becomes a private Select, which frees both on failure.

A canvas built this way has a null Bits(), so every caller that reads pixels has to check. The renderer skips the dimmed copy in that case. The magnifier falls back to GetPixel and reorders the COLORREF to match the 0xRRGGBB layout. A test should pin down that a compatible-backed canvas is truthy with null Bits(), and that the magnifier reads the same colour either way.